Saving a file over an existing one damages what the user set up. If the path is a symbolic link, the save turns the link into a plain file and the real file stays as it was. The replaced file also loses its mode, owner and group, because the new file gets the default mode. And in a folder where no new file may be made, even a file that may be written cannot be saved at all. Saving should behave like a careful editor: the link stays a link, its target gets the new contents and keeps its mode and owner, and a writable file in a locked folder is written in place.

Today `ReplaceFile` calls `WriteFileBeside`, which makes a `.sorvane-XXXXXX` file in the folder of `path` through `mkostemp`, gives it `NewFileMode()` (0666 less the umask), and then `RenameOver` renames it onto `path`. `RenameKeepingFormer` runs `lstat` on `to` and swaps the names with `renameat2(RENAME_EXCHANGE)`. Every step works on the name it was given. When that name is a link, the rename replaces the link itself. The mode always comes from the umask and the owner is whoever saves. When the folder refuses a new entry, `mkostemp` fails with EACCES and the save stops there, even if the file itself could be opened for writing.

The fix starts by resolving the name. I want a `FinalPath` that follows links with `readlink` and resolves a relative target against the folder of the link that holds it. It also has to return a name that does not exist yet, so a dangling link still gets its file made where it points. The loop stops after a fixed number of hops. A loop of links then comes back unresolved, and the next system call refuses it with ELOOP, so I don't need a separate error path for it. I considered `realpath`, but it fails on a dangling link and it also resolves the folders along the way, which I have no reason to change.

`CreateFileBeside` then makes the new file next to the final target. The new file takes that file's permission bits and, where the process is allowed, its owner and group. Only root can give a file away, so I try `fchown` with both ids first and fall back to setting only the group. When there is no existing file, the file gets `NewFileMode()` as before. This means `OpenNewFile` no longer sets a mode itself. `WriteNewCopy` now has to apply the source's mode explicitly. The move-aside path in `RenameKeepingFormer`, used where the file system cannot exchange names, should call plain `OpenNewFile` on the target. It only needs a placeholder, not one that follows links or takes over ownership.

For a folder that refuses changes, I treat EACCES, EPERM and EXDEV from making or renaming a file as the folder's refusal, not the file's. If the link's target folder refuses, the new file goes beside the link instead. `RenameOver` then copies it into the target in place and removes it. `ReplaceFile` writes in place with `O_TRUNC` when no new file can be made anywhere, but only if the target exists and `MayReplace` allows it. A missing file or one that may not be written still fails with the original errno. For `RenameKeepingFormer`, I first copy the target's old contents into a new file beside `from`, and that copy becomes `formerPath`. Then I copy `from` into the target. If that copy fails, I copy the old contents back and remove both temporary files, so the target is as it was. I'm dropping the explicit EISDIR check because `MayReplace` on the target probably already refuses a folder. That needs a look before I rely on it.

Writing in place gives up atomicity. That is the price of a folder that allows nothing else, and it is why I only take that path after making or renaming the new file has been refused. The header comments for `FinalPath`, `WriteFileBeside`, `RenameOver`, `RenameKeepingFormer` and `ReplaceFile` need to describe the new behaviour.

Tests should cover these cases. A chain of a relative and an absolute link, a dangling link, and a plain 0600 file are all replaced. The links stay links, 0640 and the owner survive, and no temporary files are left in the real folder. Inside a read-only folder, a writable file is rewritten in place. Through a link, the new contents wait beside the link, `RenameKeepingFormer` keeps the former contents, and `RenameOver` puts them back. A read-only file or a new name in that folder is still refused with EACCES, and nothing is created.